The source and test files do not follow one consistent formatting style. Include grouping, line wrapping and brace placement vary from file to file. This test file should be brought in line with the project's automatic formatter, so its layout matches the rest of the code and later reviews are not cluttered by whitespace noise. Behaviour must not change.

This restart test file separates the gtest include from the project includes with a blank line. It lists its kill-point cases one per line. The formatter being applied across the project, judging by the other files changing alongside, sorts gtest into the system include block and packs short brace initialisers up to the column limit. So I let it merge the gtest include into the alphabetised standard headers after chrono and fstream. I also let it pack the five cases two per line, leaving "restarted" alone on the last line. I am not hand-tuning around the tool, because any manual layout would be undone on the next formatting run.

This is layout only. The case names, leftover file names and expected "afterwards" strings stay exactly as they are, and the loop over cases is untouched. The existing test should pass unchanged, and that is the check: nothing new needs pinning down.